The text and HTML exports can only write byte character sets, and HTML pages always declare iso8859-1. Readers of Atari and Macintosh hypertexts therefore get pages whose characters depend on the viewer guessing the right set. I want UTF-8 output for both source sets, with every byte written as the character the published Atari ST and Mac Roman mappings give it. Bytes with no Unicode equivalent should fall back to what the Windows set shows. The exported text and HTML must stay consistent with that choice: headings, link markers, the escape byte and the declared charset.

Today `convert_charset` takes a table number and maps byte to byte through `charset_tables`. The existing test treats 16 as the first number past the last table, so a number that high converts nothing and reads nothing. Every output stays one byte per input byte, and the writers rely on that. The HTML head hard-codes `CHARSET=iso8859-1`, and the text heading pads using `title.size()`.

To add UTF-8 targets I keep the numbering scheme. The UTF-8 conversions get their own numbers, starting at `UTF8_CONVERSION_BASE` and running for `UTF8_CONVERSION_COUNT` entries. Callers pick one with `conversion_table(source, TARGET_UTF8)` and check it with `is_utf8_conversion`. That leaves every existing call site that passes a plain table untouched. Because the range now ends higher, the "past the end" assertion has to move from the literal 16 to `UTF8_CONVERSION_BASE + UTF8_CONVERSION_COUNT`. Otherwise it would land inside the UTF-8 range and stop testing what its comment claims. The 0xFFFFFFFF case stays as it is.

The writers need more than the switch. In UTF-8 a title's byte count is no longer its width, so `text_heading_line` gets a `utf8` flag. With it set, it counts lead bytes only, skipping the 10xxxxxx continuation bytes, and pads with that count. The literal escape byte should become the glyph the Atari font draws, not a raw 0x1B. The link markers `inlink` and `outlink` are the user's own Windows-set characters, so in UTF-8 they go through the ANSI-to-UTF-8 conversion. The same holds for the HTML face name from the settings. The HTML meta charset has to say `utf-8` when that target is active.

For the test I don't want to restate the implementation's table. A copied table would only prove the code agrees with itself. Instead I read the published mapping files, `atari-st.tsv` and `mac-roman.tsv`. They live in the shared charsets directory beside the source, or wherever `VELLUMAR_CHARSETS_DIR` points. Each line is a hex byte, a `U+XXXX` code point and a name. Lines starting with `#` are comments, and a `-` in place of the code point means there is no Unicode equivalent. If the files can't be read, the test skips rather than fails, so a bare checkout still builds and passes. I encode the expected code points with a small UTF-8 encoder of the test's own, so the check doesn't lean on the converter's encoding.

The edge cases are the bytes with no mapping. The Atari file should hold 249 entries: 256 less the 7 without an equivalent, among them 0x0E, 0x0F and 0x1C–0x1F. The Mac file lists only its 128 upper bytes. Its header declares ASCII for the rest, so I add 0x20–0x7E myself and leave the Mac control bytes unlisted. Any byte missing from a mapping is expected to come out as the Windows set shows it, which for these bytes is the byte itself. Asserting both sizes first catches a truncated or altered mapping file before the per-byte loop runs.

The loop then covers bytes 1 through 255 for both sets and compares `convert_charset(one(b), false, table)` with the encoded expectation. Each failure message names the set and the byte, so a single wrong entry is easy to find. Byte 0 stays out of the loop. Separate tests should probably pin the heading width with multi-byte titles and the UTF-8 meta charset in the HTML head.